When a server's OnGetThread handler raises, or no worker thread can be obtained or started, the dispatcher ends. The server is left still reporting Listening() and stays active, with nothing accepting connections and nothing reported to the user. The failure should reach OnError with its message, and the server should close so it no longer claims to listen.

Today, once a dispatcher ends because of a failure, DispatcherFinished only makes the server stop referring to it. Listening() still returns true and OnError never fires, so a user cannot tell that connections will never be dispatched. The existing test even pins that state with EXPECT_TRUE(Server->Listening()). Listener failures already have an error path, ReportListenerFailure(Listener), but it takes UDT's last error. A worker failure is not a UDT error, so that code and text would be wrong. I am adding an overload that takes an explicit Code and Desc. I am also adding DispatchFailed(d, Code, Desc), which the dispatcher thread calls. It acts only while d is still the server's dispatcher, so a stale dispatcher that raced a Close or a reopen cannot close a newer session.

Like AcceptFailed, it must be noexcept, and a raise from OnError is probably swallowed. The test should expect "error:-1" then "destroy" in the log, Listening() and Active() false, one error text containing the handler's message ("no worker for you"), and no restart of the dispatcher that freed itself. The log must outlive Server.